Record filters should treat every kind of operand by the same rules, so that heap text, fixed text and memo fields holding the same values give the same answers under every operator and switch. Any comparison with NULL should be decided by nullness alone. Comparisons also should not copy field text just to evaluate them.

Today EvalNode gets each operand through OperandValue. For a field it returns a TVariant from GetFieldValue, which is a fresh copy of the text; for a constant it returns a copy of the node's value. The comparison logic then works on those variants, and the IsTextKind and IsNumberKind helpers suggest it branches by field kind. That leaves room for the kinds to drift apart, and for NULL to fall into pattern matching or ordering. I want one rule set in which NULL equals only NULL and has no order. So "= NULL" and "LIKE NULL" select only the nulls, "<> NULL" selects every non-null, ">" and "<=" against NULL select nothing, and an empty text is not null.

To avoid copies, a heap or fixed text field is read as a view into the record. Any other field is read into scratch space, so OperandValue goes away. That space lives on the filter as mutable scratch_[2], one slot per side, because Eval is const. I rely on evaluation being single-threaded, like the store. The header comment should state the NULL rule. Tests should cover the NULL cases under both the exact and case-insensitive switches, and should check that NAME, CODE and MEMO fields holding the same texts agree for every operator and constant.